Queued journal records are written only after the second in which the first of them was queued has passed. So on a busy cache a record can wait almost a full second even though the cache lock is released constantly. Records should go out shortly after they are queued, while still being batched, and the delay should not depend on where in a wall-clock second they happened to arrive.

Today journal_due treats a store's queue as due when cache_sys.now() differs from journal_queued_at, or when the queue reaches JOURNAL_QUEUE_BATCH bytes. Because now() is the cache's second-resolution utc_time, the wait runs from nearly zero to nearly a second, depending only on where the first record fell in the second. The fix is a short fixed delay measured on a millisecond clock. Wall time is the wrong base for this: it is coarse, and it can jump.

I will add a ticks hook to cache_sys_t, defaulting to CLOCK_MONOTONIC_COARSE in milliseconds. It goes in as a hook so tests can drive it. journal_queued_at becomes uint64_t ticks, and a record is due once now minus queued_at is at least a delay of 50 ms. With a monotonic clock that subtraction cannot go negative. journal_add's rewrite guard still takes cache_sys.now(), because that guard is about seconds.

The header comment has to change with this. An idle cache still depends on the writer thread releasing the lock once a second.

In the tests, an atomic ticks counter replaces cache_test_clock_advance(1) for queue flushing. One test now advances the clock 30 seconds instead of 29. That is probably because it no longer has the extra second that was spent on the flush.